When the device reports its identity, the program asks afterwards whether to plug the matching module or replace the loaded configuration. The device component does not wait for that answer. A read or write the user asked for earlier can start before the question is answered. So a configuration the user then refuses may still be written to the device, or overwritten from it. Nothing should reach the device until the answers allow it. A refusal must end the pending transfer cleanly, and an unattended run must fail instead of hanging. Separately, the main tick should be able to rest while nothing needs it.

Today DeviceChanged records the version and posts a lambda. That lambda resets the memory size, calls Plug with connecting set, and either stops the driver requests on Refused or, unless the result is KeptCurrent, stamps the device id into the image. Between the report and that posted step, the component is free to go on. A pending read or write request can therefore begin while the replacement question is still open. Each report also posts its own lambda, so two quick reports would plug twice. Plug returns Plugged both when the module only changes version and when ReplaceModule builds a new one, so the caller cannot tell these cases apart.

My plan is to hold the component's jobs at the moment of the report. The report goes into a single optional pending slot, and a settle step is posted only when the slot was empty. A later report then just overwrites the slot and is settled once, after the open questions. The settle step notes whether a read or write was requested before plugging. It only treats a request as pending when this sender is still the current driver and no transfer is under way. After plugging it returns early if the driver changed meanwhile. On Refused it stops the requests. In batch mode it fails the unattended run; otherwise it ends the never-started transfers as interrupted. On KeptCurrent the configuration is neither written nor filled. I split out a Replaced result so the settle step can react differently when a new module was built.

Tests should pin down three things. A refused plug with a pending write must send nothing and report the transfer as interrupted. Two reports before the posted step must give one plug. A refusal in an unattended run must end with a failure. I also declare NeedsTick so the main window can let the tick rest while no events, transfers, calls or settings work remain. Its exact conditions still need writing against the component states.